Loading a saved game currently throws away the running game before the file has even been read. If the file is missing, damaged or holds values the game cannot use, the player loses the game in progress for nothing. The file should be read and checked first. Only then should the player be asked whether to give up the current game. A refused or declined load must leave the game exactly as it was.

Today `LoadGame` in the save-file code calls `ResetForLoad` and then reads the file with `ReadTextLines`. It rejects a file that cannot be read, and one whose last line has no line end while holding no more than `kSavedGameLines` lines. After that it applies the lines. The engine's wrapper calls `AbortGame` before any of this. A bad file therefore costs the player the running game. I want to split out the reading and the "cut off" check into `ReadSavedGame`, which hands back the lines. I also want a `LoadGame` overload that takes lines already read and resets and applies them without touching the title. The path-based `LoadGame` stays and just composes the two, so callers that use it keep the same behaviour and the title handling.

The engine can then read the file and try the overload on a copy of the document. Doing it on a copy means a file that reads fine but holds bad values is caught with the real game untouched. Only then does it ask `ConfirmAbort`, abort, and apply the same lines for real. That is also why `status.gameStarted = false` moves into `NewGame`. Tests should cover three cases, each leaving the state, random stream included, unchanged:
- a missing file, with no question asked;
- a damaged file, with no question asked;
- a declined confirmation, with exactly one question.

A successful load asks one question and then takes the file's state and title.